A dialog's close box in its caption can be seen but not clicked. Dialogs take their own mouse input, and they have no way to find out where the window manager drew the close box on screen. So clicking the box does not close the dialog the way a player expects. The dialog's input handling needs to find the box and treat a click on it as a close.

WindowManager already reports a window's outer and client rectangles in screen coordinates through outerOnScreen and clientOnScreen, and windowAt gives the topmost window at a point. Nothing reports where the close box sits. Dialog's takeDialogMessage turns mouse messages into client coordinates, so it cannot recognise a press on the caption's box. I could work out the box geometry inside Dialog, but Border, CaptionHeight and CloseBox belong to the window manager, and copying them would drift. A query on the manager, closeBoxOnScreen, keeps that knowledge in one place.

The result is an empty rectangle when the window is unknown, iconic, has no closeBox, or has a top inset smaller than Border plus CaptionHeight, meaning no caption. Otherwise the box is CloseBox square. It is centred vertically in the caption and sits Border plus 2 in from the right edge. That horizontal offset probably needs to match the painting code, so I should check it there. Dialog then needs a helper, closeBoxInput, that runs before the client-coordinate mapping. A test should click inside and just outside the box, and should check that a dialog with no close box or no caption ignores the click.